The help-menu tests build a fresh main window for each small check and open menu items through a separate helper from the one that clicks every other control. The "tell friends" check and the about-window check belong together and should share one window. Menu items should be opened with the same click helper used elsewhere, so the suite stays smaller and consistent.

Today tellFriendsHandsTheFilledBoxesToTheEmailProgram creates a MainWindow and opens mnuhelptaf with Trigger. It fills Text11 and Text13, sends, and then checks the "Could not start your email program." message once opening documents is made to fail. theAboutLinksOpenTheirAddressesAndLeaveTheWindowOpen then builds a second MainWindow only to click Label6 and Label5 in the AboutDialog. I want one test, tellFriendsAndAboutHandTheirAddressesToTheDesktop, that reuses the same window. Menu commands should go through Click, as the file-command and import tests are doing. I still need to check that Click handles a menu action name the way Trigger did.

The catch in merging is shared platform state. The tell-friends part records opened documents, so before the about part I call platform::ClearOpenedDocuments(). That way the about assertions see only the two link addresses. FailOpeningDocuments(false) is already restored before that point, so the links open normally. The merged test should still pin down three things: the filled boxes reach the email program, the failure message text is exact, and the about window stays open after its links are clicked.